DftRowSums accumulates each rotated grid row's pixel sum into 16-bit lanes. With a wide grid and bright pixels, that sum can exceed 65535 and wrap without any sign, which corrupts the DFT input. When a row sum might not fit, compute should refuse and return false rather than hand back wrong sums.

Today prepare finds the brightest pixel and uses it to set byte_group_, the number of pixels that can be added as bytes before widening. The sums_ buffer is uint16_t, though, and nothing checks that a full grid row, grid_w_ pixels each at most brightest, stays under the uint16_t maximum. compute already has a path that returns false and computes nothing when a window would fall outside the buffer, and callers presumably fall back to another way of summing. So the simplest fix is to decide once in prepare, as an int64_t product so the test itself cannot overflow, and have compute take that same early-out. Widening the lanes to 32 bits would cost SIMD throughput on every call for a case that is probably rare.

The flag starts false in the header, so compute declines until prepare has run. The header comment on compute needs to mention the new reason for returning false. Tests should cover the boundary: grid_w_ * brightest equal to 65535 still computes, and one more declines.